Opening a large document stalls the window for a noticeable moment, and the stall grows with file size. The data file's bytes are all made resident on the window's thread before anything shows. Opening should return promptly, and pages should only be brought in when a picture actually needs them.

Today loadSource maps the data file with mmap using MAP_PRIVATE | MAP_POPULATE. The comment above Source credits the mapping with avoiding copies and avoiding faulting pages in one at a time. MAP_POPULATE prefaults the whole file during the mmap call, and that call runs on the window's thread. The cost is reading every page of the file before returning, and it scales with the file, roughly a moment per hundred megabytes. Dropping MAP_POPULATE and keeping a plain MAP_PRIVATE read-only mapping moves that work elsewhere. The decoders touch a picture's bytes on their own threads and fault in only the pages they use.

I am not moving the populate to a background thread or using madvise. Lazy faulting already puts the cost where the work happens. The storage lifetime, the munmap deleter and the seek to the end stay as they are. The comment needs rewording, since it currently claims the opposite about faulting. A test should check that a mapped source still decodes pictures correctly.